The "Add a New Resource" menu item, its toolbar button and both "relearn" commands are still greyed out, even though the addition wizard's teaching page now receives clicks and a resource can be taught to the end. Users cannot start adding or re-teaching a resource. These commands should be available like the other tree commands.

Right now InitTreeCommands wires AddaNewResource1, ToolButton1, relearn1 and relearn2 with a plain QAction::triggered connect. A comment explains that they stay disabled because clicks on the wizard's teaching page did not reach it. That reason no longer holds, so the handlers are ready and only the wiring keeps the commands off. Every other command in this block goes through the on helper. Since the tests expect these actions to be enabled after that, on probably also enables the action. Rather than adding separate setEnabled calls beside the raw connects, I will register all four through on, the same as their neighbours, and drop the outdated comment. relearn2 keeps pointing at relearn1Click.

The tests currently force-enable the actions themselves, and one asserts that AddaNewResource1 starts disabled. They need to change so they pin down the opposite: each of the four commands, relearn2 included, is enabled out of the box. The menu-driven test should click the item without enabling it first.